The tray-icon recovery test that right-clicks the icon while the tooltip is showing only checks that the toolkit asked for a popup menu. It does not check that a menu actually appears on screen. It then closes the menu by sending an Escape keypress through xdotool, which may not reach the menu and can leave it open and holding the pointer grab for the tests that follow. The test should confirm that the menu really appears on screen, close it reliably from inside the process, and report clearly when no menu shows up.

Today the fixture creates a CCountingTrayIcon, a CTrayIcon subclass that overrides CreatePopupMenu to bump a menus counter before delegating. The right-click test uses xdotool to click button 3 at the centre of the embedded icon socket. It waits until menus equals 1 and then runs "xdotool key Escape". That counter only proves the menu object was built. If GTK never maps the popup, for example because it fails to grab or the tooltip is in the way, the test still passes. The Escape keystroke is fire-and-forget: its result is ignored, and whether it lands on the menu depends on focus and grab state. A menu left up could break whatever runs next.

I'd rather observe the real GTK widget. wxMenu on GTK exposes its underlying m_menu widget, and gtk_widget_get_mapped tells me when the menu is actually on screen. So I'll keep the wxMenu that CTrayIcon::CreatePopupMenu returns and hand it to a small wxTimer subclass that polls every 50 ms. Once the widget is mapped, the timer sets a shown flag, stops, and calls gtk_menu_popdown on it. Closing from inside the process doesn't rely on keyboard focus, and the flag is set only after the mapping is seen. A timer fits because the popup runs inside the event loop that the test's Eventually helper probably pumps, so Notify gets to fire while the menu is up. This needs wx/menu.h for the wxMenu definition. The subclass becomes CWatchedTrayIcon, owns the timer, and the fixture's member and construction switch over to it.

For edge cases: until the menu is mapped, Notify just returns and keeps polling. After it closes the menu it clears its pointer, so a later tick won't touch a menu that wx may already have destroyed. If the menu never maps, shown stays false and the timer keeps polling quietly until the fixture tears down. A second CreatePopupMenu call would simply repoint the watcher and restart it.

The test should require that the menu really becomes mapped, not just constructed, with the failure message "no menu". The stray Escape goes away, since the menu is now dismissed from inside the process once it has been seen.